The method command's refusal tests are split across two places and uneven. Some bad inputs, such as judgeWidth=4, calcMethod=7, name=X and creating a method whose name already exists, are only checked for exit status 1, not for the message the user sees. I want every refused `method` set, and a `new` on an existing name, checked the same way: exit 1, the exact stderr line naming the problem, and the method file byte-for-byte unchanged. That includes a good value given before a bad one, which must not be applied either.

Right now `BadFieldsAndValuesAreNamedAndTheFileStays` takes its own snapshot of QLDefault.she and runs a handful of refusals. The first, "slope=40" followed by "slop=3", has both its status and its "unknown method field slop" message checked. judgeWidth=2.5 has only its message checked. judgeWidth=4, calcMethod=7, name=X and `A::New` on QLDefault have only their status checked. The next test, `ReportSettingsAreSetAsTheSheetSetsThemAndCheckedTheSameWay`, first sets report values successfully. It then runs a table of `Refused{value, err}` entries, each holding a single value, and asserts status 1 and the exact "dgaws-cli: …" line. Finally it compares the file against its own snapshot. So there are two tests doing the same kind of check, and the weaker one lets a vague or wrong message slip through.

I'll merge them into one test, `SettingsAreSetAsTheSheetSetsThemAndBadOnesChangeNothing`. The report table already has the right shape. The only obstacle is that it carries one value per case, and the slope/slop case needs two values to show that a good value ahead of a bad one is not written. So I'll change `Refused` to hold a `std::vector<std::string> values` and pass it straight through as `q.values`. The single-value cases then become one-element braces. The failure annotation can no longer stream the value, so I'll stream `r.err` instead, which still identifies the case.

Moving the old cases into the table forces me to pin their exact messages: "judgeWidth must be at least 5", "calcMethod must be 0 to 6", "unknown method field name". The `new` case becomes a separate check against "dgaws-cli: a method named QLDefault exists". It stays outside the loop because it uses `A::New`, not `A::Set`. I still need to confirm against the command's implementation that these are the strings it actually prints. If any differs, I'll fix the test text, or the message if it's unhelpful, before relying on it.

One ordering detail matters. The snapshot `before` is taken after the successful report set and before any refusal, and the final byte comparison comes after the `new` check. That one comparison therefore covers every refused input, including the multi-value case and the existing-name case. A refusal that partially wrote the file would show up there. A per-case comparison would pinpoint the culprit more precisely, but the status and message assertions already identify cases, so one final check is enough.

The calibration command tests get the same treatment. `NothingIsWrittenWhenAnyInputIsWrong` folds into `BadNamesAndValuesExitOneNamingThemAndChangeNothing`'s refused list. The broken.chg file is written up front, before the snapshot of DGA.she is taken. The unreadable-standard, unknown-curve and out-of-range-level cases become entries in that list, and the missing-file show goes through `call(runCalibrationShow, …)` with "missing.she" as the expected fragment. That keeps both commands' "refuse, name it, change nothing" checks in one table each.

What the test should pin down for every case is exit status 1, the exact single stderr line prefixed "dgaws-cli: ", and an unchanged file at the end. Accepting some of the values in an input that also contains a bad one is exactly what it must catch.